A column's ColumnPopup holds a plain pointer to a popup menu it does not own. If that menu is destroyed while it is still assigned, the column keeps a dangling pointer, and anything that later reads it touches freed memory. Once the menu is gone, the column should read as having no popup.

Today the grid item declares ColumnPopup as a raw TPopupMenu pointer, default nullptr, marked not owned. The existing test shows there is already a Notification path that clears it when the grid is told a menu is going away. A menu destroyed without that call still leaves the pointer dangling. I could route more destruction paths through Notification, but TPopupMenu is a QObject, so a QPointer clears itself when the menu dies, with no bookkeeping. It keeps the same pointer-like use for assignment, comparison with nullptr and get. Callers that pass it on as TPopupMenu* probably still compile through the implicit conversion, but I want to check them. The Notification path should keep working as it does now.

The test extends the assignment test. It creates a menu in a unique_ptr, assigns it to b.ColumnPopup, resets the unique_ptr, and expects the pointer to compare equal to nullptr. That needs the memory header in the test.